Every window in the app that hooks into a control's messages calls the common-controls subclassing functions directly. These include the list's in-place edit box, the picture list inside CoolList, the command editor's edit and search boxes, and the About box's key handler. This ties each of these files to that library and leaves no single place to adjust how subclassing is done. I want all subclass installation, default forwarding and removal to go through the shared runtime layer. Every existing keyboard, focus and drag behaviour must stay exactly as it is.

Today `EditBox::createWindow` installs `subclassProc` with `SetWindowSubclass`. `EditBox::message` forwards to `DefSubclassProc` in several places: for `WM_GETDLGCODE` (OR-ing in `DLGC_WANTALLKEYS`), before firing `LostFocus`/`GotFocus`, and at the end. It calls `RemoveWindowSubclass` on `WM_NCDESTROY`. `CoolList` follows the same pattern for the picture list with `picListProc` and `kPicSubclassId`, and the fallback lambda passed to `rt::guardMessage` also calls `DefSubclassProc` directly. The command editor's main window and the About window do the same thing with id 1. The runtime layer wraps forms, GDI and services, but subclassing bypasses it entirely.

I want thin wrappers in the `rt` namespace, in a runtime header of their own, that mirror the three system calls one-to-one. These are `rt::setWindowSubclass`, `rt::defSubclassProc` and `rt::removeWindowSubclass`. Each call site then switches to them mechanically. I am deliberately not building a richer abstraction. One option would be an object that owns the subclass and removes it in its destructor, which the About window's and main window's destructors might seem to invite. But each site already has its own lifetime logic. That logic includes removal on `WM_NCDESTROY` in the list code, and `hwnd()` checks before removal in the destructors. Changing ownership semantics in the same step would risk behaviour changes I don't want. A forwarding layer keeps the edit purely textual and gives one place to change later.

The wrappers have to keep the exact signatures and semantics. The subclass procs keep the `SUBCLASSPROC` shape, `(HWND, UINT, WPARAM, LPARAM, UINT_PTR, DWORD_PTR)`, so they can still be passed to the setter unchanged. The default-forwarding wrapper must be called from inside the running subclass proc, just as the raw function is, because the library tracks which subclass in the chain is current. A wrapper that calls straight through preserves that. Anything that posts or defers would break it. Return values must pass through untouched. This matters for `WM_GETDLGCODE`, where the edit box and the command editor OR their flag onto whatever the default returns. It also matters for the focus cases, where the result is captured before the callback runs and then returned.

There are edge cases to keep in mind. A subclass is identified by the pair of proc and id. `EditBox` uses `kEditSubclassId`, `CoolList` uses `kPicSubclassId`, and the other windows use 1. The remover must receive the same pair or the subclass stays attached, so the wrapper must not substitute or normalise ids. Removal during `WM_NCDESTROY` is followed by a forward to the default proc. That order has to stay as it is, so the message still reaches the original window procedure. The `guardMessage` fallback lambdas also move to the wrapper, so the error path forwards the same way as the normal path.

Beyond this file, the command editor's `MainWindow` also needs the switch, in its constructor, destructor, `editProc`/`editMessage` and `searchProc`, and so does `AboutWindow`, in its destructor, `load` and `keysProc`. Each file gains the include for the new runtime header. I still need to search the project for any remaining direct calls to the three system functions. I also need to check whether anything else still needs the common-controls header directly.

A test should pin down that behaviour is unchanged. An edit box subclassed through the wrapper should still report `DLGC_WANTALLKEYS` alongside the control's own codes. Its focus callbacks should fire after the default handling. A `Char` handler returning true should swallow the character. Destroying the window should detach the subclass without leaving a dangling pointer to the owner. For `CoolList`, a capture change to another window or `WM_CANCELMODE` should still end the drag via `mouseUp`. A source-level check that no direct subclassing calls remain outside the runtime would guard against regressions.